After platform detection, the App keeps the host, the repo and the auth type, but it forgets which git remote they were read from. Callers that need that remote have to repeat the detection. The App should record the detected remote's name and expose it, and the value should be empty when no remote was used.

DetectPlatform picks a remote. It is either the preferred one or, before logging "Using first remote as fallback", simply the first remote. It then derives host and repo details from it and either applies the repo flag or goes on to auto-detect. The name of the chosen remote goes nowhere, so App has no record of it. App already keeps detectedRepo_ and detectedAuthType_ as plain strings with const-reference getters, so I'll add detectedRemote_ alongside them, with a matching GetDetectedRemote(). An empty string will mean "none", the same way the neighbouring fields work, so I won't use an optional.

The assignment goes in DetectPlatform once the remote is settled and before the session_->Repo branch. That way the name is recorded whether the repo comes from the flag or from detection. If no remote is found, the field stays empty.

Tests should check three things. With a preferred remote present, the getter returns its name. In the fallback case, it returns the first remote's name. With no remotes, it returns an empty string.